The parameter window's plain-value state stores its units as seven display strings: the defocus, spherical-aberration, beam, aperture, wavelength, astigmatism and B-factor unit labels. Everything that needs to know the units, including the transfer, the file reader and writer, the unit switching and the tests, has to rebuild the setting from that text or compare strings like "nm" and "/Angstrom". The form should hold the unit setting itself, with the labels only as a display of it. The setting must still round-trip through files and unit changes, and the window's visible labels must still read correctly.

Right now ParameterForm carries lblDefocVU, lblDefocSU, lblBeamU, lblAperU and lblWaveLengthU, plus lblBfactorU and lblAstigAmpU for the extended model. It has units(), which derives a UnitSetting from those labels, and setUnitLabels(), which rewrites five of them. The labels are the source of truth and the setting is inferred back from them. That invites drift: the astigmatism and B-factor labels are set separately from the other five, and any label text the parser doesn't recognise gives a wrong setting. I plan to replace all seven strings with a single UnitSetting field, defaulting to {true, false}, which matches the old Angstrom defaults. units() then simply returns it, and setUnitLabels becomes setUnits. The window writes its QLabel texts from the setting when it copies the form onto its controls. I prefer this to keeping the strings and adding a cached setting beside them, because two representations would just move the drift problem elsewhere.

Every caller of setUnitLabels needs to switch to setUnits. The transfer tests, the file tests, the preferences tests and the extended-model helper formWith all call it. Assertions on label strings turn into comparisons of units() against an expected UnitSetting. One transfer test used to check that restoring a plot leaves lblDefocVU at "nm". It should now check that the setting stays {false, false}, meaning tmpLoad does not write the unit setting. The loop in the mrad-refusal test can no longer take member pointers to the label fields, so it needs its own units() comparison. The wavelength comment should describe the unit setting instead of "the labels". The code that builds the QLabel texts, including the superscript ² on the B-factor label, will live in the window and still needs a check there.

Because the form no longer holds label text, the preferences tests must read the actual QLabel controls lblDefocVU and lblBeamU through control<QLabel>. That pins down that the window still shows "nm", "Angstrom" and "/Angstrom". The file round-trip tests should confirm that a saved nm/mrad setting comes back as {false, true}, and that a short file defaults to {false, false}.